When a CAD import fails partway, the job still takes the new file's name. This happens when a file the user forces on as DXF turns out to be a binary DXF and is refused, or when the user cancels the drawing-units dialog. Nothing new is imported, yet the job looks as if it came from the other file. A failed or cancelled import should leave the job's name and its contents as they were.

In the import-frame test, a first import leaves a job named "BOARD.DXF" with one CAD entity. I suspect the import path sets the job name from the chosen file before the DXF importer has accepted the file and before the units dialog has been answered. If so, both the refusal path and the cancel path return with the job already renamed. The fix is to apply the name only once the importer reports success. Undoing the rename on each failure branch would be the wrong approach, because every new exit would need the same cleanup. I still need to look at how the importer reports refusal and cancellation, and check that those outcomes reach the frame as failures.

The test should cover both exits in one loop, each run through the force-format dialog with DXF chosen. The first file starts with the "AutoCAD Binary DXF" signature and is refused with exactly one message box. The second is a copy of the real drawing, and its units dialog is cancelled with no message box. After each run, JobName must still be "BOARD.DXF". CadEntityCount must stay at 1 across both runs, so that neither attempt adds anything.